Writing a dock to the real Dock still happens inside the library store, in one synchronous call. That call backs up, writes, restarts, checks, and then quits and opens applications. Any dialog shown along the way runs the event loop, so a shortcut or a display change can start a second switch or edit the library in the middle of the first. The store also carries unrelated menu-to-editor request flags.

The store should only own the library. Writing docks should belong to the switcher. While a switch runs, anything that would change the library should be refused as busy, and the user should be told why.

Today the store holds a DockApplicator reference, a SwitchActions pointer and an ApplyFailurePresenter pointer. It exposes apply(), applySelected(), restoreBackup() and applyNotice(). apply() is documented as the one path to the Dock: a backup of the live Dock, then the write and restart, then the quit and open actions. The dock is recorded as active only when the Dock's part succeeded. DockSwitcher::switchTo is a thin synchronous wrapper around that. It saves a dirty draft, skips the work when the dock is already on the Dock, and calls m_store.apply(). It then guesses success by comparing lastError() against applyNotice(). Its own comment explains the danger: a dialog shown during an apply runs the event loop, and a second switch must not start inside the first. The isApplying guard covers only the switcher. Select, save, import and the other mutations still run freely while a write is in flight.

I mean to turn this around. The store becomes a library owner that reads the target through a narrow DockTarget, using readItems and readOthers for migration and first launch. The switcher takes over writing through a job. The new DockSwitcher::request builds a SwitchJob with the store, the target and the SwitchActions, emits runningChanged, and finishes through a callback. For that to work, the store has to give the switcher small, explicit entry points instead of one big apply. setApplying becomes public. recordDockShown records which dock the Dock now shows (or none) with its signature, and saves. showDock moves the editor to that dock, keeping or dropping the edits. draftProfile becomes public so the job can write the draft exactly as saving would. writeDockBackup no longer prunes; pruneDockBackups is separate, so the job decides when old backups go. reportError lets the switcher publish a failure without the store needing a presenter. saveRefusal gives one reason why neither the library nor the Dock may be written, because the two have to change together.

I could simply keep apply() in the store and make it reentrancy-safe. But then the store would still own quitting applications, dialogs and restarts. The busy refusal would also have to live in two places. Putting writing in the switcher leaves one owner of "a switch is running." The store's job reduces to refusing, through refuseWhileApplying, which sets StoreMessages::busy as the last error and returns true. Every mutating operation should call it first. select() now does, and saveDraft, the imports, the renames, the deletions and the tile edits need the same check. I still need to go through each one.

The wants* flags are editor requests from the menus. They have nothing to do with the library, so I'm removing them and their signals from the store. Their new home, probably a small UI-side object, still needs deciding, along with updates to every caller. saveDraft loses its applyIfActive parameter because saving no longer writes to the Dock. Callers that relied on that need to request a switch instead.

There is a behaviour change for edge cases. Applying the dock the editor shows, with its draft, now saves the edits first. So the stored dock takes the written layout, whereas before applying was not saving. A switch to any other dock writes it as stored and leaves it unchanged. The restore path also moves out of the store, so a restored backup has to be recorded through recordDockShown as well, with none when no library dock matches.

The tests should move from store().apply to the rig's switch path. With a draft, the saved dock's layoutSignature must equal what was written. Without one, the dock on disk must stay untouched. lastAppliedSignature and liveSignature must match the written layout. Every mutation while applying must be refused with the busy message. A second request during a running switch must report busy rather than start.